The mode 0 sprite extractor still works directly on FreeImage bitmap handles. It reaches into the library's bottom-up scan lines to place the decoded pens into the template picture, then saves through the FreeImage-based BMP writer. The rest of the toolkit is moving off FreeImage onto one shared picture representation, and this extractor is one of the holdouts.

It should load the template, fill it and write the BMP through that shared path. For both the upright and the default upside-down settings, the output must stay exactly as it is today.

Today `ExtractMode0Sprite` loads the template through `LoadSourceImage(template_path, 2)` into a `SourceImage`. It reads the size from `source->pixels.width` and `source->pixels.height`. It then hands the raw `FIBITMAP*` to `StorePens`, which writes decoded line y into FreeImage scan line `is_upright ? height - 1 - y : y`. FreeImage's first scan line is the bottom of the picture, so the mapping looks inverted next to the meaning of the flag. Finally `WriteBmpFile` saves the bitmap.

The loader now hands back a `Picture` whose rows count from the top, and other callers already use `picture_file.h` and `WriteBmpPicture`. So this file should take that type as well rather than keep a private path into FreeImage. The lines shown here do not tell me whether `SourceImage` and the old writer have other users, so that still needs a look.

The part that needs care is orientation. With rows counted from the top, line y of an upright save goes to row y, and otherwise to row `height - 1 - y`. This is the same placement as before, only expressed without the bottom-up detour, and the comment on `StorePens` should say it that way.

I pass `Picture&` and use `picture.Row(...)` instead of a bitmap pointer. The `optional` can no longer be `const`, because the pens are written into it. Previously the const wrapper held the bitmap only through a pointer, so mutation went through unnoticed. The width, height, offset and size checks keep their meaning; only the field access changes to `source->width` and `source->height`. The template's palette should come through unchanged as long as the picture carries it to the writer. That is worth confirming in `WriteBmpPicture`.

A test should extract a small known data block into a template twice, once with `kSaveUpright` and once without. It should check that the first decoded line sits at the top of the upright output and at the bottom of the other. It should also check that the palette and size match the template. Ideally it compares the files byte for byte against output produced before this change. The `kSkipFileHeader` offset and the too-short-data failure path deserve a case each, since they sit on the same code.